When the central database has no daily sales table, the calculation page still tries to draw the chart beside the proposal. It probably asks again on every row, and nothing tells the user why the picture is empty. The chart should be checked once on entering the page. If the sales cannot be read, it should stay empty with a tooltip that explains why, raise no error dialog, and leave the proposal usable. Separately, the synchronisation-age label should trust the stored stock and sales marks only for an Oberon shop. A EuroOffice shop should show the time of the run that just succeeded, not a warning.

Today, entering the page may run the shop synchronisation and keep only a failed flag. It then calls `showSyncAge` with that flag, and `syncAge` works from the `KalkulaciaZasoby` and `KalkulaciaPredaje` INI marks whatever the shop is. `showChart` reads the daily sales for the selected row inside a try block and falls back to empty data on an error. A central database without the `predaje` table is therefore probably queried again on each row change. The chart is blank, and the user gets no hint as to why.

For the chart, I want to ask once, at the entry, whether the source is there. I'll keep the answer in a member `m_chartSource` set from `ProposalChart(m_services).sourceAvailable()` just before `loadProposal`. When it is false, `showChart` sets empty data with `proposalChartUnavailable()` as the tooltip and returns without touching the database. The code suggests another route: keep relying on the per-row catch. That keeps hitting a table known to be missing and still says nothing. When the source is present, the chart gets a tooltip built by `proposalChartTip` from the data and regional settings.

For the sync age, the cause is that EuroOffice keeps no marks. Reading them produces an age from stale or empty values and a warning after a perfectly good run. I'll work out a `SyncSource` from `ExternalDB_Use` and `ExternalDB_Typ`: MYSQL means Oberon, MSSQL2005 means EuroOffice, and anything else means none. I'll pass empty marks unless the shop is Oberon. I'll also replace the bare flag with a `SyncRun` recording whether the run happened, whether it failed, and the report of a `StockSalesSync` object. That way `syncAge` can use the run's own time when there are no marks.

In the calculation page test, `figuresBesideTheProposal` relied on the marks being read for any shop. It now has to declare an Oberon shop, with `ExternalDB_Use` set to 1 and `ExternalDB_Typ` set to MYSQL for the partner. Otherwise its marks would be ignored. The file needs the header for `proposalChartUnavailable` and the one for `DbError`, so a hooked statement can throw.

The new test `chartWithoutDailySalesSaysWhy` wraps the driver with `CentralStatementHook`. It counts and throws an ORA-00942 `DbError` for any statement containing "from predaje". After entering, it should pin down five things. The proposal still has at least two rows. The chart data is empty and the tooltip equals `proposalChartUnavailable()`. Moving the grid to another row leaves the chart empty. The sales table was asked exactly once. No error dialog appeared. The single read is the real point: it shows the per-row path no longer queries at all once the source is known to be missing.

For EuroOffice, `statusFollowsTheEuroOfficeSynchronisation` should also check the age label. After the good run it should read "Zásoby a predaje: " followed by the fixture clock's now, formatted dd.MM.yyyy HH:mm, with no warning prefix. One thing still needs a look: whether that test's configuration sets the type exactly to MSSQL2005, since that is the value the source detection matches. Related changes in the sync harness tests, such as marks moved by the checked statements and a bad sales mark ending at the sales step, belong to the same reporting work but are separate tests.